The run history stores each terminal's categories as JSON, but in a different shape from the run report. A skipped category carries "skipped_because" in history and "reason" in the report, and the row counts differ too. Both should use the report's shape, so one reader can handle both.

Right now the history writer has its own categories_json. It builds a plain nlohmann::json object per category with "category", "sent", "refused" and "skipped". When the category was skipped on purpose it also adds "skipped_because". The run report's category_json writes "caption", a "status" of "done" or "skipped", "reason" when skipped, and a "rows" object instead. It also has its own status_name, a duplicate of the one in history. So anything reading both stores has to know two formats. I'll pull category_json and status_name out of the report's anonymous namespace so they live in the transfer namespace, probably declared in run_report.h. History then reuses them instead of keeping a second copy that drifts. I'll use ordered_json so the key order matches the report.

The history test that checked "skipped_because" has to check "reason":"no access code" instead. It still checks "category":10. In the common-parameters fixture, context.skipped_because must be cleared before each category runs, so one run's reason doesn't leak into the next. The access-code test should also scan the collected skip reasons for the secret, along with the log and detail lines.